Summaries of an address's history over long spans are slow. A span of a year is answered from its whole hours, so it reads close to nine thousand hourly roll-up rows, plus the raw polls at its edges. We want long spans answered from far fewer rows, with exactly the same totals as today. Those sums must stay correct after old history is pruned. Every roll-up that remains must still equal the polls that remain, even when pruning stops partway through a batch. The history file should still be written in one transaction per write.

Today the store keeps raw polls and an hour table, updated together inside the Write transaction. For every newly inserted record, Write accumulates an HourRollup keyed by address id and HourOf(time). AddToHour then merges each one into the stored row with a read followed by an INSERT OR REPLACE. The summary side builds a span from ForEachHour over the whole hours, plus Records at the two edges. That is fine for a day, but a year means about 8,760 rows decoded and merged, histogram blobs included. The fix is a coarser roll-up.

I am adding a day table with the same columns as hour, keyed by (address_id, day_ms), WITHOUT ROWID like hour. Rather than copy AddToHour and the read loop, I will make them take a flag and pick the table and key column from a small pair of names. The SQL text is then built from those names. The statement cache keys on that text, I believe, so the hour and day variants get separate prepared statements. That needs a check in Statement. The names are constants, so nothing from outside reaches the SQL. I considered deriving days from hours on read, but that still reads every hour. Writing them in the same transaction keeps them exact and atomic. Write gains a second map keyed by DayOf, fed only when sqlite3_changes reports a new row, so duplicates never inflate either table. The day merges run after the hour merges and stop at the first failure.

Pruning is the subtle part. RemoveBefore currently cuts at HourOf(cutoffMs) and deletes hour rows older than that cut. If I kept an hour cut, a day row covering the cut would include polls that had been deleted, and it would over-count. So the cut becomes DayOf(cutoffMs) for polls, hours and days alike. Then every surviving day row sums only surviving polls, and a little more history is kept. The roll-up deletion loops over hours then days, with the remaining budget, limit minus removed. It stops once removed reaches batch, and it now returns the accumulated count instead of adding the last changes value. A partial batch may leave hours deleted and days pending. That is harmless, because both lie wholly before the cut and later calls finish the job. The header comment has to describe the new cut.

Reading adds ForEachDay beside ForEachHour, both thin wrappers over one ForEachRollup that selects key >= from and < to, ordered by key. Elsewhere, SumOfSpan reads whole days from ForEachDay. It covers the partial edge days with the old hour-based sum, renamed SumOfHours, which now returns empty on an empty span. DayOf and kDayMs move into the rollup header, and the recorder drops its own kDayMs.

Edge cases: negative times, which PeriodOf already floors correctly. A span that starts exactly on midnight. A span inside one day, which falls back to hours. A store created before this change has no day rows for the existing history. CREATE TABLE IF NOT EXISTS makes the table, but it stays empty, so long spans over old data would come out short. That probably needs a backfill from the hour table, or at least a look.

Tests should pin down a few things. Day totals and histograms must equal the sum of their hours after writes that span a midnight. A rewrite of an existing poll must not change either table. After RemoveBefore with a mid-day cutoff, nothing before that day's start may remain in any table, and that day's rows must be intact. Small batches must walk through polls, then hours, then days, and return counts that add up. SumOfSpan over a multi-day span must match a pure-hours computation.